When a large ciphered file is being saved in slices, pressing ^G does nothing. The save runs to the end and replaces the file with the new text. A SIGTERM during the same save already leaves the old file whole, and ^G while the file opens already stops the open. ^G during a save should behave the same way: the save stops, the old file stays as it was with no temporary left beside it, and a message says so. Users should be able to abandon a long save they started by mistake.

Right now a sliced save calls `LongSave::hook` between pieces. `SaveSlices::between` only goes on if the buffer start and the edit count are unchanged, so a ^G never reaches it. The end-to-end test even asserts this: after sending ^G it waits for the file to change and expects the text with "ZY" in it. I want `between` to also check `LongSave::stopping(view)`, remember the answer in a `stopped` flag, and fail the slice when it is set. I'd rather reuse the path the save already has for a text that changes mid-write than add a separate abort route. That path already throws away the temporary and keeps the old file, which is the outcome I want.

The catch is the messages. The failure now reports "the text changed while it was written", both from `encode_text` and from `write_sealed` when the key for a new salt cannot be obtained. A stop is not a change, so I mark `gz_err` as "stopped" in the first case and skip the message in the second. Then `save_file` says "Save stopped: <path> left as it was". The key derivation for a new salt goes through the slices as well, so a ^G there has to end the same way. Whatever other callers use the `encode_text` error text still needs a look.

Tests: in the unit test, stop the save at the second hook call, once with the file's salt kept and once with a new salt. Check that save_file returns false, the last message, that the old bytes are untouched, and that the directory holds only its three files. In the end-to-end test, wait for the message, check the file is unchanged and no temporaries remain, and update the comments to match.